Two recovery benchmarks each build the same kind of unsaved document by hand. One is the snapshot-pause benchmark, and the other is the copy-CPU benchmark. Each repeats the frame size, frame count, section end, strip and working-frame allocation, and the modified flag. In the copy benchmark these assignments are also split around the pixel-painting loop. This duplication makes it easy for the two setups to drift apart when the document model changes. I want a single shared way to set up an unsaved strip of a given length, so both benchmarks start from an identical document.

Today BM_Recovery_Snapshot_Pause sets six fields on its Editing_State using Frames: Frame_Size, Frame_Total, Section_End (frames minus one), Anim_Strip as a Raster_Image frames*Size wide by Size high, Working_Frame at Size by Size, and Anim_Modified set to true. BM_Recovery_Copy_Cpu does the same with Long, but it sets the first four fields before painting the strip. It only assigns Working_Frame and Anim_Modified after the painting loop. The only real difference between the two is the frame count.

I'll pull the six assignments into a file-local helper that takes the document and a frame count, and call it with Frames and Long. One point needs checking in the copy benchmark. Moving the Working_Frame and Anim_Modified assignments ahead of the painting loop must not change what the loop does. The loop only writes through doc.Anim_Strip.Row(y), so it neither reads nor depends on the working frame or the modified flag. The strip is allocated before painting, exactly as it is now. So the resulting document should be the same, and the painted pixels still land in the strip the helper creates. I'll keep the name free of any benchmark-specific wording, because the strip starts out white and each benchmark decides whether to paint it.

Nothing else should need to change. Size, Frames and Long are file-level values that the helper can use directly. It's worth a quick look at whether other benchmarks in the file build a document the same way and could use the helper too. The benchmarks themselves are the check. Both should still run, the snapshot benchmark's first keeper.Tick should still see a modified document, and the copy benchmark's memory and CPU figures should stay in their current range.